Filling a box put by put is slow. Each time its small buffer grows, a fresh block is allocated, the old bytes are copied into it, and every page faults in again. Small buffers should grow cheaply in place where possible. The fresh-block path and huge-page behaviour for large buffers should stay as they are.

Today allocateLarge keeps its 2 MiB threshold in a local kHuge. Blocks at or above that size are aligned to 2 MiB and offered huge pages. The buffer's reserve() always allocates a new block, memcpy's m_size bytes into it and drops the old one. For a box growing by doubling from small sizes, that means a copy plus fresh page faults at every step. realloc could often extend the block in place or move its pages instead. The threshold has to be visible outside allocateLarge so the buffer can use realloc only below it, so I lift it to a namespace-scope kLargeBlock and have kHuge refer to it. The header comment also has to say that smaller blocks may be realloc'ed. Blocks at 2 MiB or more keep the fresh-allocation path, because realloc would not preserve the 2 MiB alignment.

In reserve(), when m_data exists and the new capacity is below kLargeBlock, I realloc. A null result throws bad_alloc and leaves the old block owned. On success I release() and reset() the unique_ptr so the old pointer is never freed twice. The deleter must be std::free for this to hold. That probably already holds, but Storage still needs a check. The buffer now uses std::realloc directly, so it needs <cstdlib>. Tests should cover contents surviving growth across the threshold, growth from an empty buffer, and repeated small puts.